When the app launches straight into the tray (started hidden), the main window's webview still holds the memory it would use if visible. That wastes RAM for users who start the app minimized at login. A hidden-at-launch window should keep its footprint low until it is shown.

Today `setup_app` builds the tray and then, if `starts_hidden(inputs.launch_args)` is true and a main window exists, calls `hide()` on it and returns. Hiding only affects visibility. The embedded webview keeps its normal memory level, so a background-launched instance pays the full cost even though nobody is looking at it. I want to lower the webview's memory level in exactly that branch, using the helper in the window behaviour header, which I include here.

I am keeping this to the start-hidden path rather than hooking every hide. That matches the known case, and restoring the level when the window is shown is probably already handled, or needs handling, in the window behaviour code. That still needs a look. The existing null check on `main_window` should guard the new call too. A test should confirm that a hidden launch sets the level to low, a normal launch leaves it alone, and a missing window does not crash.